When a temperature log is written on one PC and opened on another with different regional settings, the history graph is not drawn. Two things break it. A value stored as "36.25" will not read on a PC whose decimal mark is a comma, and the other way round. The table's day-first dates also fail in a month-first region once the day is past the 12th. Numbers from logs should read whichever of the two marks the writing PC used. Table dates and times should read in their own fixed layout, whatever the viewer's region.

Today every number goes through ParseNumber with a single QChar mark. StrToFloat passes Regional().DecimalSeparator, and TryParseDotFloat passes '.'. So a stored "36.25" read by StrToFloat on a comma-decimal PC throws EConvertError. Dates and times go through StrToDateTime. It splits the text on a blank, decides which part is the date by looking for the regional DateSeparator, and hands each part to ParseDate or ParseTime. ParseDate assigns day and month from Regional().ShortDateOrder. Under MonthDayYear, "16/12/26" puts 16 in the month and fails. Unless '.' is the time separator, ParseTime treats the text after a dot as milliseconds. The grid loader feeds table cells through exactly these calls, so a log from another region either throws or is misread.

The table cells are not user input in the local convention. They are texts in a fixed shape: two-digit day, month and year, and two-digit hours, minutes and seconds from "hh:nn:ss". Teaching StrToDateTime to guess the order would be the wrong model. I want a reader that knows the shape. ReadTwoDigitTriple takes an 8-character text with digits at positions 0, 1, 3, 4, 6 and 7, and a non-digit at positions 2 and 5. It does not care which non-digit, so "16/12/26" and "16.12.26" read the same. On top of it, TableDateToDateTime reads day, month, year in that order and keeps the existing two-digit window: start is currentYear - 50, and the year is bumped by 100 if it falls below start. TableTimeToDateTime reads hour, minute and second and lets TryEncodeDateTime reject out-of-range fields. Both throw through BadDateTime. Once nothing uses them, ParseDate, ParseTime, ReadFields and StrToDateTime can go. Any remaining callers of StrToDateTime elsewhere still need a look.

For numbers I generalise the mark to a set. NumberShape and ParseNumber take a QStringView of marks and accept any one of them, still at most once. StrictNumber wraps ParseNumber with trailing blanks allowed and the existing "is not a valid floating point value" message. StrToFloat keeps its regional-only behaviour. StrToFloatReading also accepts '.', and StrToFloatStored also accepts both '.' and ','. That is what a log from either kind of region needs. I keep StrToFloat strict rather than loosening it, because its exact behaviour is already tested and probably relied on.

Edge cases follow from the shape. "1.234,5" still fails, because only one mark is taken and there is no grouping. "36.7.6" fails, and so do empty text and "36;76". On the date side, "16/12/2026", "6/12/26", "16/12" and "1a/12/26" are rejected by the length or digit checks. "16112126" is rejected because positions 2 and 5 hold digits. Unlike the old path, a table text with surrounding blanks or milliseconds no longer reads. That is fine for the fixed table format.

The grid loader switches to StrToFloatStored for temperature and setpoint, and to the table readers for cells 3 and 4. The fuzz harness has to follow. The table round-trip check no longer needs DayMonthYear or distinct separators; it only skips when a separator is a digit. Random text should go through both new float readers and both table readers.

Tests should pin the mark matrix under '.' and ',' regions, with the exact error message on failure. They should show table dates reading day-first under a MonthDayYear region, with '/' or '.' separators, and pin the two-digit year window at 99, 76 and 75 against 2026. A history test should write a log with '.' and with ',' marks, open it under en_US, de_DE, fi_FI and C, and check the graph line is drawn at 36.25.